The collector's read API is only usable with a client that can send an `Authorization: Bearer` header. Looking at crash groups and reports from a browser is not possible today. Anyone with the read token should be able to open the collector in a browser, sign in once with that token, browse groups and reports, and sign out. Pages must not reveal what exists to someone who has not signed in. Reading and symbolizing is heavy work, so pages and API reads must never take every worker thread away from crash uploads.

Today `OnRequest` routes read API paths to `ServeApi`. That function answers 404 when `options_.readToken` is empty, compares the `Authorization` header against the token with `BearerMatches`, and otherwise returns `AnswerApi(store_, method, url)` directly. Any other non-POST request falls through to the upload handling, which ends the body and answers without serving anything. A browser cannot attach a bearer header to ordinary navigation, so there is no route to the data except through the API with a hand-built header.

I plan to keep the bearer path and add a second credential: a session cookie signed with the read token. The session helpers from `session.h` issue and check it (`SessionKeys`, `CookieFrom`, `kSessionCookie`, `kSessionSeconds`). I fold both checks into one `Authorized` method so the API and the pages accept the same things. The session is just a signed expiry with no server state. Any collector reading the same token file accepts it, and signing out can only clear the cookie in that browser, which I note in a comment. Page rendering lives in `dashboard.h` (`AnswerPage`, `LoginPage`, `DashboardCss`). The server only decides routing, authorization and response headers. Every page response gets a restrictive Content-Security-Policy, nosniff, no-referrer and no-store, plus optional `Location` and `Set-Cookie`.

The dashboard only exists when a read token is configured. GET and HEAD go to `ServePage`. The stylesheet is the one public path. Without authorization, every other path gets the same sign-in page with 401, so nothing about what exists can be learned. A signed-in GET of `/login` redirects to `/`. Sign-in and sign-out are POSTs to `/login` and `/logout`, but only when the body is `application/x-www-form-urlencoded`. Uploads are multipart, so an upload sent to those paths still stays an upload. That is why I match on content type, and only on a parameter boundary (end, `;` or space after the type) rather than a bare prefix.

Reads run the symbolizer inside a worker thread. I cap them with an atomic `reading_` counter at `kMaxConcurrentReads`, set to 2, so with four worker threads uploads always keep some. Requests over the cap get 503 with a "try again" message, and the API applies the same limit. Only `/`, `/groups/…` and `/reports/…` count against it, so a favicon request cannot use up a slot. The counter has to be decremented on the busy path and after `AnswerPage` or `AnswerApi` returns.

The form body is held to `kMaxFormBytes`. A declared `Content-Length` above that is refused up front with 413. Otherwise I keep reading and drop bytes past the limit, answer 413 at the end, and close the connection once more than twice the limit has arrived. `FormField` decodes `+` and `%xx` only when both hex digits are present. A wrong token re-renders the sign-in page with 401 and a short message. A correct one sets the cookie with `HttpOnly`, `SameSite=Strict` and `Path=/`, then redirects 303 to `/`. Sign-out sets an empty cookie with Max-Age 0.

Elsewhere, the UTF-8 validator moves into the shared text helpers as `Utf8SequenceLength`, and the API's `Groups` takes precomputed `GroupSummary` values, probably so that the pages and the API share one grouping and symbolizing path. Tests should pin down:
- 401 sign-in page for unknown paths without a session
- public CSS
- cookie accepted after sign-in and rejected once expired
- multipart POST to `/login` handled as an upload
- 413 for oversized forms
- 503 once three reads overlap
- bearer still working on the API